When the main window closes, the program saves its two settings files, the WinBoard one and the graphical one, in the program directory. Today that save goes through a fixed temporary name beside each file, such as "engineWB.dft.tmp". Whatever already sits at that name gets written or removed, even if it is a link to an unrelated file. A settings file that is itself a link also ends up replaced by a plain file. Closing should write the settings into the files the links lead to, keep the links as links, and leave everything else in the folder untouched.

The settings save currently works by writing to the settings file's name plus ".tmp" and then putting that file in place. The existing settings test shows this clearly. To force a failed save it removes "name.tmp", links that name to /dev/full, and expects the save to fail. So the save opens and writes through whatever stands at that fixed name. If a user or another program has a link there, the file it leads to is overwritten. Renaming the temporary file over a settings file that is a link probably swaps the link for a regular file, and the file the link pointed to never sees the new settings.

Rather than patch the fixed-name logic, I want the settings save to go through the project's file-writing path, the FileWrite machinery with platform::temporaryFileName. Other outputs already use it, and its tests show it behaves as wanted. It picks its own temporary name and leaves a user's files beside the output alone, including names like PATH.old and FIRST.lock. It also refuses groups whose members turn out to be the same file through links. Reusing it keeps one way of writing files in the program. I still need to check how it treats a destination that is a symlink: it should write to the resolved target and keep the link.

Because the temporary name changes, the settings test can no longer plant /dev/full at "name.tmp". It has to make the disk look full another way, with a file size limit of 1000 bytes and a value longer than that, so the write fails partway. It should then check that no file remains at platform::temporaryFileName(path). The second save needs a short value again so it fits. The old <sys/stat.h> and <unistd.h> includes then go away from that test.

The new GUI test touches the real settings files in the program directory, and so does the WinBoard preferences dialog test. Tests that run in parallel could step on each other, so both take a shared program-file lock named "settings-files". The GUI test also needs a small guard that saves each settings file's text on entry and restores it on exit, so the user's own settings survive the run. It should only read the old text when the name holds a regular file, so a leftover link from an interrupted run is not followed.

The test should pin down four things after onMainWindowDestroyed. Both settings names must still be symlinks. Each linked-to file must contain the changed value as a whole line: "ContemptMid=17" for the WinBoard settings and "Minutes=7" for the graphical ones. Each planted "….tmp" link must still be a link. And the victim file it points at must still read "not settings". The scratch folder is named with the process id so concurrent runs do not collide, and it is removed at the end along with the planted links.